The same ORR_TRIPLE helper macro is defined and undefined over and over, once per attack file, with differing parameter names and layouts. I want it defined once so these copies cannot drift apart, while every attack table still builds the same member-pointer triples.

In this file and in each of the other attack files (Cryo, Yae, Geo skill, weapon hits, Hu Tao, Xiao, Itto, Ayaka, Raiden, generic, Yoimiya, Ganyu), ORR_TRIPLE is a local macro. It pastes a stem into `TripleFields{&S::stem##dmgnc, &S::stem##dmgexp, &S::stem##dmgc}`, and each file undefines it after its table. The copies match in effect but not in form: some call the parameter `stem` and others `prefix`, and some are one line inside clang-format off while others are wrapped across several lines. The weapon-hit file also carries an ORR_TRIPLE_NO_DMG variant. I will probably define the macro once in a shared header that every one of these files already includes or will include, and I still need to check which header that is.

Every local copy has to go, and so does every `#undef`. If a copy stays, it redefines the shared macro with different spelling or parameter names, and if an `#undef` stays, it wipes out the shared macro for any later code in the same translation unit. The `// clang-format off` markers that existed only to wrap the `#define` can go too, but the ones around the tables must stay. I still need to see whether ORR_TRIPLE_NO_DMG is used anywhere and move it to the shared place if so. A test should check that the build succeeds and that every computed damage triple comes out as before.